The code page converter carries its own private UTF-8 encoder, duplicating what the shared UTF-8 text utilities should provide. That copy only writes one-, two- or three-byte sequences. The converter should rely on one common UTF-8 encoder so all text is encoded the same way.

Inside the converter class there is a private static appendUtf8 with three branches. Values below 0x80 become one byte, below 0x800 two bytes, and everything else three bytes. A code point above 0xFFFF would be silently written as a wrong three-byte sequence. The mapped values come from ICU's single-byte tables or are kPrivateBase plus the raw byte, so in practice they probably stay in the BMP. Still, keeping a second, partial encoder next to the shared decodeUtf8 and isValidUtf8 invites drift. I'm declaring appendUtf8(std::string&, char32_t) in the UTF-8 text header beside decodeUtf8, including that header here, and deleting the private copy.

Once the static member is gone, unqualified calls in the class should resolve to the namespace-level function. That only works if this file sits in namespace korvane, so I need to confirm it. Nothing else in the converter needs to change. For tests, I'd convert every byte of a code page to UTF-8 and back, including unmapped bytes that land in the private range, and check the output bytes are identical to before. I'd also check the shared encoder separately at each length boundary.